When the command-line tool starts in a folder that has since been removed, it cannot learn its current folder. Today it quietly treats relative paths as if they were relative to the root folder, so it can scan, delete or write in the wrong place. In that situation a relative path should be refused with an error and a failing exit status.

Right now `CurrentFolder` loops on `getcwd`, and on any error other than ERANGE it returns "/". `Run` then passes that value to `cli::Absolute` for every path. So a vanished working folder quietly sends "foo" to "/foo". That hits the scanned paths, and probably also `deleteBelow`, `deleteOnDrive` and `reportFile`, though I still need to check how those are resolved. I want `CurrentFolder` to return "" when the folder cannot be told. Then `Run` checks, before any walking starts, whether any of those inputs is relative. If one is, it prints an error and returns `kExitFailure`.

A run where every path is absolute does not need the current folder, so I don't fail it. Refusing it outright would be stricter than necessary. The optional fields count only when they are set and do not start with '/'. Empty path texts are already refused elsewhere, so `front()` is probably safe, but I'll confirm. The test should start the tool in a folder that is removed before it runs, pass a relative path, and expect exit status 1.